When two jobs share a file name, or a job on the server is scanned again, the service mixes up their files in the mapped folder. A file it placed for one job counts as "ours" for any job, so a later job of the same name can overwrite it. A file with identical bytes can also be claimed even when it belongs to another job. A file the service placed should only ever be replaced or taken over by the very scan it was placed for. Other jobs should fall back to their collision name, so no job's download is lost or hijacked.

Today `PlaceFile` first tries `PlaceStagedFileAsNew`. If the name is taken, it accepts the existing file when `SameFileContents` matches. Failing that, it replaces the file whenever `m_placed->Check(path)` reports `PlacedFiles::Owner::Placed`. The record knows only that the service placed a path, not for which job. So job B, whose name matches job A's, sees A's file as "placed" and overwrites it. `PlaceJobFile` and the page-folder paths go through the same logic, and `PageFolderUsable` decides without knowing the job either. The cause is that ownership is tracked per path rather than per path and scan.

The fix is to give the placed-files record the job a path was placed for. That job is built from nameIP, mailboxId, jobId and the details. Every question about ownership then asks about that job. I'll thread a `PlacedJob` owner through `PlaceFile`, `PageFolderUsable` and the `Note` calls, both for files and for the page folder made in `TransferToFolder`. `DownloadJobToFolderJPEG` and `PlaceJobFile` build the owner with `PlacedJob::Of` and pass it down. I could make the existing `Check` result job-aware instead, but `Check` also answers whether the file was changed since placing, and deletion and reconciliation rely on that. Keeping job identity as a separate lookup (`JobOf`, `IsPlacedFor`) leaves that answer intact.

The new rule in `PlaceFile` is as follows. If the path is placed for this owner, the staged file replaces it. Otherwise the same-bytes shortcut still holds, but not when the file is still placed, unchanged, for another job or scan. That file stays the other job's, and this job moves on to its collision stem. Comparing with `SameScan` rather than a bare job id matters because the same job id may probably come back as a fresh scan. The old scan's file then shouldn't silently count as the new one's. A file the user changed since it was placed no longer counts as another job's, so matching bytes may still adopt it. I should check that this is intended and not a gap. A record with no job at all, such as an old version-1 line, leaves `JobOf` empty. That case gets only the byte comparison, never a replace, which I think is the cautious choice. The same shortcut applies when nothing is recorded for the path: a user's file with identical bytes is still taken as the job's.

The comment in `PlaceJobFile` claimed that a held name is replaced when it has the job's bytes. That reads wrongly now, so it should say the name is never replaced and the job takes its collision name. After a successful placement the path is noted with the owner, so later runs recognise it.

Other places must follow. Deletion must remove only files placed for the very job being deleted, so `DeleteJobFromFolder` needs the job id. Reconciliation's `IsPlaced` should ask `IsPlacedFor`, and leftover part-file cleanup needs to know the fetched jobs. The placed-files store needs a new line format that carries the job, while still reading version-1 lines. Fields before the path then need their blanks escaped.

Tests should pin the ownership rules. Two jobs with the same name each end up with their own file, the second under its collision stem, and the first's bytes untouched. Re-placing the same scan replaces its own file. A user file with identical bytes is adopted. A same-bytes file still placed for another job is not adopted. A rescan of the same job id does not take the previous scan's file. Page folders should follow the same rules.